The test's Shift helper builds a stored shift by hand. It sets the start, end and break times, then runs the supplement split for the date. Other tests probably repeat the same steps. Tests should store shifts the same way the app does, so their fixtures cannot drift from real behaviour.

Right now Shift fetches the entry with store::DayEntry and writes StartTime, EndTime and BreakTime. It then calls rules::SplitDaySupplements with rules::DayKindOf for the date. That is the app's own "store a shift" sequence, copied inline into this test file. Any change to how the app stores shifts, such as how day kinds are chosen or a new field, would pass silently here. The rules header is gaining SplitDayOf, which does the calendar-kinds-then-split step exactly as every storing path does. I'd rather not call it directly from here. A shared test helper in app/testrecord.h, testrecord::SetSplitShift, can own the whole set-times-and-split sequence, and other test files can reuse it. Shift then becomes a thin wrapper that passes kYear along.

I still need to check that SetSplitShift writes the same three fields and uses the same day kinds as before. The person-0 fixture covers days, evenings, nights and weekends across 2026, so its totals should stay exactly the same. The summary-versus-table comparisons in this file already pin that down. If the helper throws on a bad date, that matches the old behaviour. The rules include here may become unused and could be dropped.